When decoding an AMR file, the count of frames that carry voice includes frames that are truncated or that the sender marked as damaged. A file made only of such frames yields nothing but the decoder's concealment noise, yet it can still pass for a voice message. Only intact speech and SID frames should count as voice.

Today amr_codec::decode works out for itself whether a frame is damaged: its status is truncated, or its table-of-contents byte has the quality bit (0x04) cleared. In that case it passes bad_frame = 1 to the decoder. The stream loop counts packets_with_voice with a separate check, frame.speech_size > 0, which ignores damage entirely. A truncated or quality-cleared frame therefore counts as voice even though the codec conceals it.

I am moving the damage test next to read_amr_frame as amr_frame_damaged, with the quality-bit constant beside it. I am adding amr_frame_carries_voice, which is speech_size > 0 and not damaged. The decoder and the counter then share one definition and cannot drift apart, which is better than copying the test into the loop. The decode() and DecoderRun comments need updating to match.

A test should check these cases:
- A file whose only frames have the quality bit cleared is not reported as voice.
- A file whose only frame is cut short is not reported as voice.
- An intact SID frame still counts as voice.
- NO_DATA frames do not count as voice.